GUI tests that drive windows with synthesized keys are flaky on a loaded X server. Keys get resent blindly, so keys that are not idempotent can reach a program twice. A held key can auto-repeat into the next test's window. Timeouts are too tight. The driving helpers should send keys reliably, and only once when delivery worked.

Right now each caller loops up to five times. Each time it calls SendKeysTo and waits three seconds for the program to exit, and it ignores whether xdotool succeeded. SendKeysTo does the search, the focus and the key presses in a single xdotool run, bounded at 10 s. So if a slow program takes the keys but ends late, the keys are sent again. And if the window closes mid-command, xdotool fails after a key press has gone out but before its release has. The server then holds the key down and repeats it into the next window.

I'll split the work. One step focuses the window, retrying when the tree walk fails. A second step types into the focus. I'll also turn off key repeat once through Xlib when the test build has X11. A shared helper sends the keys and then waits for exit. It retries only when xdotool failed, waits long after a good send and briefly after a failed one, and kills the program if it never ends. The header comments should state that contract. A test should check that a message box's exit status matches the key that was sent.